The scripted test servers (the SMTP one and the raw HTTP one) each carry their own copy of the code that opens a listening socket on a loopback port and of the poll-based "wait until readable or stopping" helper. The copies are identical and easy to let drift. When setup fails partway, the socket is also leaked before the exception is thrown. I want one shared implementation that both servers use, and that cleans up on failure.

Right now the ScriptedSmtpServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the chosen port with getsockname, listens with a backlog of 8, and throws "cannot listen on a loopback port" if any step fails. RawHttpServer does exactly the same. Both files also define a file-local waitReadable that polls in 10 ms slices until data arrives or `stopping` flips. If bind, getsockname or listen fails, the descriptor is never closed before the throw.

I'll move both pieces into the scripted_send support unit, which both servers already include. listenOnLoopback will take the port by reference and return the fd, and it closes the fd on the failure path. waitReadable keeps its current signature and its 10 ms slice as a local constant. I could have made a small listener class, but neither server needs RAII here. They already own listenFd_ and close it themselves, so a plain function keeps each constructor to one line. After this the SMTP file no longer needs the inet, netinet, poll or stdexcept includes. The header also has to declare the two new functions, and it needs <atomic> for the `stopping` parameter.

RawHttpServer's NeverRead mode uses a bare poll(nullptr, 0, kPollMs) as a sleep. With the constant gone it should become an explicit 10 ms sleep_for. Tests should check that each server still reports a nonzero port and still answers its scripted replies, and that stopping still ends serve() promptly.